In the tick tests, the hero's click box goes past the picture's top-left edge when the hero stands at the left edge as stage 1 begins. A finger-sized margin then yields negative coordinates. The box should stay inside the picture so clicks aimed at it land on real pixels.

HeroBox takes g_Hero's integer position and grows a 32 by 64 rectangle by margin on every side. As stage 1 starts, the hero is at the picture's left edge. So x minus margin is negative, and y minus margin can be too. A test that clicks the box, probably at its corner or centre, then aims partly off the picture. Because of that, the result may depend on how the touch code treats out-of-range points, not on the hero.

I clamp only the left and top edges to zero with std::max, which means adding the algorithm include. The right and bottom edges stay as they are, since nothing here shows the hero near those sides. I could move the hero away from the edge instead, but that changes the stage scenario the tests are meant to exercise. Clamping keeps the scene as it is. A test should check that HeroBox with a finger margin at stage 1 start has non-negative left and top values, and that a click inside it still reaches the hero. A margin of zero should give the plain sprite rectangle.